When a front-server session ends before it becomes ready, the session factory treats it like the loss of a working session and connects again at once. A front that keeps refusing or dropping sessions early then gets hammered with reconnects. Such early failures should instead wait the usual 5-second retry, while a lost working session still reconnects immediately and other connect behaviour stays as it is.

Today CAPIConnecterManager::OnDisconnect resets the channel in every connecter and then always posts EVENT_API_CONNECT_FAILED with parameter 1. The factory reads 1 as "connect now" and calls OnTimer(TIMER_API_CONNECT) right away, and reads 0 as "an attempt ended short", which clears m_bConnecting and arms the retry timer. So a session that dies before it is ready loops straight back into a new attempt. Reusing 0 for it would be wrong, because clearing m_bConnecting assumes an attempt just finished, while another attempt may still be running for a different session. I will add a third parameter value that only arms TIMER_API_CONNECT with API_RETRY_MS, give the values named constants, and let OnDisconnect take the value to post instead of hardcoding it.

Every caller of OnDisconnect has to pass a value. The name-server factory passes the connect-now value to keep its behaviour. In its handler, only the retry-later value clears m_bNsConnecting or m_bConnecting, so the new value leaves them set. The session factory should route ordinary disconnects and early failures through one helper. When posting fails, its fallback timer uses API_RETRY_MS for early failures and RECONNECT_RETRY_MS otherwise. I still need to check that the session layer actually reports early failures through a separate callback. A test should show three things: an early failure arms the timer without calling OnTimer at once and without touching m_bConnecting, a lost ready session still reconnects immediately, and the channel reset still happens in both cases.